Building a normal matcher from find text currently has two constructors with the same shape, one of which quietly shares a compiled pattern across a run's workers. Which one a call lands on should never be an accident. Sharing should be chosen explicitly and visibly at the call site.

Right now NormalMatcher has a constructor taking std::u16string_view and another taking const SharedText&, both followed by matchCase and wholeWord. The second one gets its pattern from sharedPattern, so every worker searching the same text reuses the pattern the first worker compiled. The two differ only by argument type. Depending on what converts to SharedText or to a string view, a call could probably resolve to the other overload, be ambiguous, or give no hint of the sharing behaviour. I want the sharing path to have a name.

I'll replace the SharedText constructor with a static factory returning std::unique_ptr<NormalMatcher>. It delegates to the constructor that takes a shared_ptr to NormalPattern. I build it with new rather than make_unique because that constructor is probably not public. I'll also update the header, and Matcher::compileShared will call the factory. The wildcards, soundsLike and allWordForms fallback to compile stays as it is. Any other callers of the old constructor still need a look.

A test should check that compileShared's matcher finds the same matches as one compiled directly. It should also check that two matchers made from one SharedText share a pattern, while the string_view constructor still compiles its own.